The high score file only lives in the program folder today. That is fine for a copy run where it was built. An installed copy, though, usually cannot write there, so a beaten score is lost. The game should also keep scores in the player's own data folder, under $XDG_DATA_HOME or ~/.local/share, and use that file when the program folder cannot take one. The tests must cover both layouts for every kind of score file. No test may touch the real home folder of the person running the suite.

The test kit's AppFolder makes one temporary program folder with sound and data subfolders and removes it in the destructor. Game knows nothing about where scores go beyond that. Once the game starts looking in the user data folder, every test that builds an AppFolder would read and write the developer's real ~/.local/share or $XDG_DATA_HOME. So AppFolder has to own a second temporary directory and point XDG_DATA_HOME at it for as long as it lives. The destructor restores the old value if there was one and unsets the variable otherwise. Before removing that directory, the destructor restores owner permissions on its "morofin" subfolder. The cases make it read-only, just as they do with "data", and remove_all would otherwise fail quietly.

The score-file test needs to compare whole folder trees to show that nothing changed. Reading a file by absolute path, not only relative to the program folder, becomes the free function readFile. AppFolder::read then delegates to it. The endWith helper in that test file asserted inside a void function, which only works there. It moves onto Game as a method that returns whether one tick ran and the game is over. Callers can then assert on it from any test.

Edge cases: setenv is process-wide, so two AppFolders alive at once would overwrite each other. The tests probably use one at a time, but that is worth checking. The test should pin down, for each setup, whether a beaten score lands in the case's own file, in the player's file, or nowhere. It should check this for both an in-place copy and an installed one, and confirm that untouched folders keep identical contents.